The application has no undo or redo for design changes today. If a user flips a settings checkbox, picks another control font, changes the paper in printer setup or runs a calendar command, the only way back is to redo the change by hand. That is tedious and error-prone, and more so when a new paper size has moved the margins. We want Undo and Redo in the edit menu. Each menu entry should name the step it would reverse. Undoing a step should bring the whole window back in line with the restored design: the control font, the paper or orientation, every control and the sheet.

Right now the main window changes the design directly and keeps no record. ControlFontClick calls ControlFontRule and then SetControlFont, and PrinterSetupAction hands straight off to FPrintCommands. The settings panel and the calendar commands change FModel.Design the same way. The model is the only place that sees every change, so that is where the history belongs. It gets a History member, RecordChange, Undo, Redo, and an OnHistoryChanged hook that the edit menu can follow. Each entry point then opens a step around its change. I am using a scoped TDesignStep object rather than calling RecordChange by hand in each handler. It takes the design before the change and records it with a label when it goes out of scope, so no handler can forget to record, and an early return still closes the step.

In this window the undo machinery lives in a TUndoCommands object owned by the form. It supplies the Undo and Redo actions, and I store them in ActEditUndo and ActEditRedo before CreateCommands and CreateMenus run, so the menus can place them. It also takes a callback that receives the design as it was before the restore. ShowRestoredDesign compares that design's ControlFontIndex with the current one and calls SetControlFont only when they differ, because changing the font relayouts the client. It then always calls PaperChanged, since the restored design may have turned the page or moved the margins, and that call places the preview anew and refreshes the controls and sheet. Going through PaperChanged is better than a separate repaint path because it already handles the paper.

Labels matter because the menu shows them. The control font step uses the fixed label "Steuerelementschrift". Printer setup derives its label from ActFilePrinterSetup's text through StepLabelOf, which probably strips the accelerator and ellipsis and still needs a look. Printer setup gets a step of its own because a different paper or orientation moves the margins. The destructor must also clear FModel.OnHistoryChanged, just as it already clears OnRepaint and OnSettingsReset, because in tests the model can outlive the window.

Edge cases: if a step changes nothing, it probably should not be recorded, and that needs checking in TDesignStep. A cancelled printer setup dialog falls under the same question. Opening a scheme starts the history anew. Tests should check that changing the control font and then undoing restores both the index and the layout. They should check that undoing a printer setup brings back the paper, that redo works, that the menu labels match, and that the window's destructor leaves the model without dangling hooks.